Record values that JSON has no number for do not survive a project file. NaN and the infinities have no JSON number at all. The largest doubles, written as 15-digit text, round up past the double range, so the file fails to parse or reads back wrong. Every scalar record value, array element and quantity limit should be written so that the file parses and reads back the same value. Finite values that already fit should keep their current text.

Today a record's "v" is probably written through the general 15-digit number formatting with no check. NaN and ±infinity then come out as text that is not valid JSON. A value such as the largest double is rounded up to 15 digits, past the largest double, so the reader cannot convert it back. I plan to write the non-finite values as the strings "NaN", "Infinity" and "-Infinity". For finite values, I keep the usual pattern output. Only when the magnitude is at least 1e308 do I try to parse that text back, and if it does not parse I replace it with the shortest round-trip form from to_chars. I do not switch every number to to_chars, because that would change the text of every existing file. With the narrow check, 1.7e308 still comes out as "1.7E308", and only the edge values get the longer exact digits.

The readers must accept exactly those three strings and nothing looser. For a scalar record, "nan" in "v" is not taken as a value, so the other value member the reader knows wins. Array elements and quantity limits go through the same rule. An unknown string in an array still raises the existing conversion error. The scalar test checks the exact JSON for each case and a read back to the same value, using isnan for NaN. The cases are NaN, the two infinities, the largest double, the negative neighbour below it (written as -1.7976931348623155e+308), and the in-range 1.7e308. It also checks that "nan" is ignored.